The dialog field helpers keep two copies of the parse-and-store logic: one for fields with a range, one for fields without. The unranged copies can drift apart from the ranged ones. Unranged integer and number fields should go through the same path as ranged ones. They should accept every value their type holds and refuse only text that is not a valid integer or finite number, with the usual parse messages.

Right now the unranged DialogFields::addInt and addDouble each push their own field. Each has a setter that formats the value into the edit and a checker that calls parseInt or parseDouble, returns IntegerParseMessage or NumberParseMessage on failure, and otherwise stores the value. The ranged overloads do the same work plus a bounds check. That is duplicated logic. Any later fix to formatting or parsing in the ranged path would quietly not apply to unranged fields. I'll have the unranged overloads delegate to the ranged ones, passing std::numeric_limits<int>::min()/max() and std::numeric_limits<double>::lowest()/max(). The comment will note why this holds: whatever parseInt yields lies within int's range and whatever parseDouble yields is finite, so those bounds never refuse. I still need to confirm that parseDouble rejects overflow to infinity and that the ranged path formats doubles the same way, with FormatDoubleField.

The test should pin down the edges at the type limits. For doubles, take the caption dialog's angle field: -1.5e308 and 1.7e308 are accepted and stored exactly, and 1e309 yields only "Please enter a number.", with no range message. For integers, take the sharing crop dialog's left field: -2147483648 and 2147483647 are accepted, and 2147483648 yields only "Please enter an integer.". The test should also check that the dialog stays open whenever a message appears.